The test helper `MosaicWindow` builds a synthetic window layout in which the close, skip and menu buttons do not accept mouse input. As a result, tests that click these buttons cannot trigger them the way the real game UI does. The fixture buttons should respond to mouse hits the way the real controls do, so that click-driven tests are meaningful.

`MosaicWindow` assembles a raw-XML layout string. In it, `button_close`, `button_skip` and `button_menu` are `qm_game_leaf` widgets with position, size and visibility, but with no `mousestop` attribute. In the same block, `game_tip` and `timer` explicitly set `mousestop="no"`, so hit-testing is clearly driven by this attribute. The three buttons probably fall back to a default that lets clicks pass through, which means a simulated click at their anchors never lands on them.

I'll give each of the three buttons `mousestop="yes"` and leave `game_tip` and `timer` as they are. Changing the default for `qm_game_leaf` would be the wrong fix, because it would quietly change every other widget in the fixture. The rest of each button stays the same, including `enabled="yes"` on skip. Tests should confirm that a click inside each button's rectangle hits that button, and that the tip and timer still don't capture input. Existing tests that relied on clicks passing through those regions still need a look.